The shared common file dialog keeps whatever the previous caller left in it. If you first pick a browser for Test Page and then use File Open or Save As, the dialog can come up with the browser picker's title ("Select your favorite browser [Netscape rules]") and other leftovers. Every use should show its own title, filters and starting folder, so that File Open reads "Open" and Save As reads "Save As".

Today Documents::FileOpen resets only some of the shared CommonDialog's state before calling ShowOpen. It clears FileName, sets Filter to PageFilter and sets InitDir from startFolder. FileSaveAs sets FileName, Filter, InitDir and Flags. Neither one sets DialogTitle. Any title a previous caller left behind, such as the preferences dialog's browser picker, is shown on the open or save dialog. The image source dialog has the same problem in another form: it reuses the last file name and folder. The cause is that every caller resets fields by hand and some get missed. So I want a single prepare(title, filter, folder) on the dialog that resets everything a use depends on. FileOpen and FileSaveAs will call it first. FileSaveAs then sets FileName and the OverwritePrompt flag after prepare, so that the reset does not wipe them. The preferences pickers should also pass a start folder explicitly.

For tests, fileOpenStartsWhereThePagesAre already leaves a stale FileName in place. I will also plant the browser title in DialogTitle and assert that every open request has the title "Open" and an empty file name. In saveNewDocumentAsksForAName I will assert the title "Save As" alongside the suggested name, the home folder and the overwrite confirmation. The image source tests should expect no carried-over file name and the image filters.